The task wizard window and its pages fetch every caption by a bare number, for example text(212), text(486) or text(154). Nobody can tell which string a call shows without opening the text table, and a wrong number compiles without complaint and quietly shows the wrong caption. Captions should be asked for by a meaningful name, and an unknown name should fail at build time.

Today TfrmCreateTask::text(int n) forwards n to model_->context().shell.text(n) and WizardPage::text(int n) forwards it to model().context().shell.text(n), and both wrap the result with qt_text. Each page's apply_captions and the window's apply_static_captions are full of magic indices like 301, 204, 213 and 0. Named accessors for the shell's strings are probably available or being introduced alongside this: wizard_text, shell_text and task_text, keyed by the WizardText, ShellText and TaskText enums. The strings fall into three groups: wizard-specific ones (Back, NestedChains), general shell ones (Cancel, ImportNewTask) and task vocabulary shared with other parts (TaskCode, MinimisedParameter, And). So I replace the int overload with three overloads of text(), one per enum, in both the window and the WizardPage base. I prefer this to one generic template or a single combined enum because the call sites stay as short as they are now, and overload resolution picks the right lookup by type. label(int k) stays as it is for now.

Both headers then need the three text headers included. Every caller in CodePage, GeneralPage, VariantPage and the window has to be converted, because once the int overload is gone any leftover text(n) stops compiling, which is the point. The part that needs care is the mapping: each enum value must resolve to the same string the old index gave. For example, text(0) used as orWord becomes TaskText::And. A test should pin down that for a given shell language each enum value returns exactly the text the old index returned, so that no caption changes.